When I import an interval file from an agent window and it spans several days, it is treated as a single day, and its repeated times get it refused. I want to be offered to open such a file as a week in a new week window instead, since that is what a multi-day history is for.

Today TMainForm::NewAgentWindow1Click wires each new agent form's hint panel, reopen menu and colours, but the form's slot-times command knows nothing about week windows. So importIntervalFile can only read a file as one day's intervals. The week side can do the importing itself: it reads the days, has the planner pick a week when there are several, and opens it with the active agent window's settings. The missing piece is a link from the agent form to that.

I give the slot-times command a week opener callback rather than letting it reach up into the main window. The command stays testable on its own. With no opener set it keeps the old day import. Here I set a lambda that calls m_weeks->importIntervals(path) and include the command's header. I'll check the capture of this is fine for the main window's lifetime. A test should make a three-day, two-week file and check three things: the confirm text, one unsaved week window on the chosen Monday, and no window when the planner declines.